The output tests each carry their own copy of small file helpers: a whole-file reader, a file-size query, and builders for metadata atoms and streams. These duplicate what other test areas already need, so each area drifts in naming and behaviour. I want the output channel tests to use the project-wide test file helpers, with the same names used everywhere. I also want the two near-identical write-failure tests for the channel folded into one, so it is obvious they cover one behaviour. What they pin down must stay the same: the error text, a single report, and the sample counts in .meta.

Right now the output tests get their file helpers from a local support header. It defines readFile as an ifstream slurped through istreambuf_iterator, fileSizeOf on top of std::filesystem::file_size returning -1 on error, and it includes common/scratchDirectory.h. The packet-writer test also builds its own intAtom and stream helpers. Other test areas need the same reads and sizes, so the code is duplicated. I'm pointing the support header at common/testFiles.h and re-exporting testing_support::readWhole and fileSizeOf next to scratchDirectory. The header keeps only what is specific to output tests: hexBytes, fileExists and the file size limit. Its leading comment should say that, since whole-file reads no longer live there.

In this channel test file, that means the using-declaration changes from readFile to readWhole, and every call site follows. The calls cover the .bin, .meta and .sparse checks in the single-file, session, empty-channel, long-name and sparse-failure tests. I rename the calls rather than keeping a local readFile alias. One name across the suite is the point, and an alias would just rebuild the drift I'm removing. I need to confirm readWhole opens in binary mode, because the .bin comparisons against hexBytes depend on exact bytes. fileSizeOf also has to keep returning something comparable with EXPECT_LE against 1000.

Two tests, BinLostWhenFlushedAtCloseIsReportedOnce and ShortWriteIsReportedPerBatchAndCountsTheWholeBatch, share a setup: a 1000-byte fileSizeLimit, a sampleChannel with rate 10.0 and long name qor2/bar_press, open, write, close. They differ only in batch shape. One writes 100 batches of 5 samples, so the bytes sit in the stream buffer and fail at flush. The other writes one batch of 10000, which fails immediately with a short write. I'll merge them into one test with a lambda taking the short name, the batch count and the per-batch size. The lambda returns the captured stderr. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT in a value-returning lambda won't compile. The limit now covers the whole test body, so both channels run under it.

Giving each run its own short name ("small", "large") keeps the files apart in the same scratch directory. The small run must print exactly "# ERROR: Unable to write output file <dir>binaryData_small.bin (File too large)\n", and its .meta must start with "NumSamples",500. The large run must print one line that starts with the snsr_packetWriter short-write message for 10000 bytes and ends with "were written for sensor qor2/bar_press". Its .meta must count 10000, and its .bin must hold no more than 1000 bytes.

One edge case matters. run.filesFailed() now accumulates across both channels, so the final expectation becomes 2, checked once at the end. The old per-test check was 1 each. Anything the second channel reports also has to be captured separately, so the lambda starts CaptureStderr fresh on every call. A comment above the test should record the shared claim: small batches fail at close with one line, a large batch fails at once with the channel's own line, and the .meta counts every sample the decoder delivered either way.

The packet-writer test moves to the shared decode helpers, streamOf and intAtom from decodeTestSupport. Its readFile uses become readWhole as well. I should check that streamOf takes a tag and an id and builds active streams the same way the deleted helper did. Otherwise the sensorDecoder set-up in those tests could change without anyone noticing.